Several test files each write their fixture files by hand, repeating the same open-write-close steps with QFile, and one file even keeps its own private copy of a writing helper. The tests should instead share one way to write a fixture file. That keeps them short, consistent and failing the same way when a write does not work.

In the port-table test, a QFile for PrjCom.ini is opened in WriteOnly and checked with QVERIFY, then the content is written and the file closed. An empty ttyUSB0 device file is created the same way with an open and a close. The settings-file test already has an anonymous-namespace Scrivi(percorso, byte) that opens with WriteOnly | Truncate under QVERIFY and writes the bytes. The utilities test makes its empty files with the same QFile pattern too. I want that helper moved into a shared test header that every test can include. Then each of these spots becomes one call, and the local copy goes away.

In this file I include the shared header, drop the direct QFile include since nothing else here still uses it, and replace both blocks with Scrivi. The empty adapter file just takes an empty byte array. One thing needs care: QVERIFY returns from the function it sits in. So when the helper fails, it only leaves the helper, and the test goes on. The old inline QVERIFY aborted the test itself. The failure is still recorded, so I accept this, though the shared helper should keep that check. The file contents must stay byte-identical so that the existing device and listing assertions still hold.